Once the graph chart is zoomed into a time range, the only ways to see neighbouring data are to zoom out and zoom in again elsewhere. The mouse wheel should pan the zoomed view earlier or later in time by a fraction of its width. The readouts should stay in step with the new view.

TGraphChart today can zoom to a dragged rectangle and zoom back out, and VisibleTimes reports the shown range. Nothing lets the user move that range sideways, and the widget does not override wheelEvent. I'll add a public ScrollTimes(share) method that shifts the visible range by share times its width. It does nothing unless the chart is zoomed and has areas. It syncs the time axes, repositions the cursor, replots and emits zoomChanged, just as ZoomOut does. Keeping the shift in a public method rather than inside the wheel handler leaves it usable from keys or other callers later.

In wheelEvent I turn angleDelta().y() into whole notches of 120. When the chart is not zoomed, or the delta is below one notch, I ignore the event so it can propagate, for example to a scroll area. Otherwise each notch scrolls by 0.1 of the width, and scrolling down moves the view later. The readouts depend on the visible range, so the form should connect zoomChanged to RefreshReadouts. A test should zoom in, send one downward notch, and check two things: lower advances by exactly a tenth of the width, and the width itself is unchanged.